The sound test bench carries its own copies of things other tests need too. These are a libopenmpt reference render of a module, clamping to full scale, reading and writing whole files, reading SDL's disk-driver recording as floats, the mix rate and device buffer size, and the path to the default module, which is hard-wired to the data directory. They should live in shared test support so every suite uses one definition. The bench should keep only what is specific to sound: the recording device and output capture. The default module should be the one the build produces.

Today the bench implements several general helpers itself. `render_module` opens a module file with libopenmpt, sets it to repeat forever and reads interleaved stereo a device buffer at a time at `mix_rate`. `clamped` limits samples to [-1, 1]. `bytes_of` and `file_with` do raw file I/O through fstreams, and `disk_recording::samples` reinterprets the recorded bytes as floats. The header also defines `mix_rate`, `device_buffer_frames` and `default_module` as a path under `QUORVAN_DATA_DIR`. None of this is about sound playback as such, and a second suite needing a reference render or file bytes would have to duplicate it or pull in the whole bench.

I'll let the bench header include the shared support headers (file bytes, reference music, show data) and have the bench delegate to them. `samples()` becomes a call to `read_disk_audio`. `output_of` returns `read_file(capture)`, and `file_with` writes through `write_file`. The render becomes `render_default_module(frames)`, a thin wrapper over `reference_render(read_file(default_module), frames, music_mix_rate)`. Passing the module's bytes rather than a path keeps the reference renderer free of file handling. `default_module` comes from `built_module()`. I'm dropping `clamped` and the two constants from the bench, on the assumption that the support headers now provide `clamped`, `music_mix_rate` and `device_buffer_frames`, since the tests still use them. That needs checking when I wire it up. The libopenmpt, fstream, sstream and iterator includes go away from this file.

I'm also renaming `first_sound` to `first_nonzero_sample`. Its partner `end_of_sound` stays, but the old name suggested a loudness threshold when the function really looks for an exact non-zero. The `from` clamp to the span size stays as it is.

Callers have to change along with this. The playback tests swap `mix_rate` for `music_mix_rate`, use `render_default_module`, and use the new name. The mixing tests make the first two of these swaps. The bad-input tests read the module as a `std::string` through `read_file`. That still converts to `std::span<const char>` for `first(4096)` and `file_with`, so nothing downstream breaks. The existing tests are the guard here: the sample-for-sample playback comparison must still pass against the shared reference render. That only holds if the shared render still reads in `device_buffer_frames` chunks and loops forever as the old one did, which I'll confirm in the support code.